Today a damaged "save.dat" that loads neither as the current format nor as a converted Ver2 save ends the program, every time. The player has no way back into the game short of deleting the file by hand. Instead, the player should be offered the choice of keeping the damaged save aside under a new, dated name and starting a new game. The damaged file must never be lost or overwrite an earlier kept copy. Declining should end the program as it does today.

Right now, once LoadGame has tried the save and, if possible, the Ver2 conversion, it calls AbortWith with kLoadGameFailed unless LoadAborted is already set. That closes the program and leaves the file where it is. I want to keep that refusal message, then ask a Yes/No question. No keeps the old ending: terminate with failure and set LoadAborted. Yes moves the file aside and returns false so the caller starts a new game. The header comment on LoadGame has to list this new false case.

I'm exposing the move as a function in the header that takes the host path and a time_t. That lets tests fix the timestamp. The name is "<path>.damaged-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on when a name is taken. I'll use a hard link, because it never replaces an existing file, and only then remove the original. On file systems without hard links I'll fall back to rename onto a name just found free. An empty result means failure, and that case aborts. Tests should pin down three things: the kept copy matches the damaged file byte for byte, the name has the stamp's length, and existing "-2" copies are left untouched while the new one gets "-3".